Reports that show order numbers, stock items, and inventory movement columns (opening, receipts, issues, closing, each as quantity and amount) print raw English field keys in their headers. These columns should get Chinese display labels like every other report column.

Right now `display_names()` returns a static map from internal field keys to Chinese header labels. It covers voucher, subject, debit/credit and the cost and sale fields, but has no entries for the order and inventory-ledger fields. Those columns probably fall back to showing the bare key, which reads badly next to the localized headers. The fix is to put the missing keys into the same map: `order_no`, `sf_product`, and `open_qty`, `open_amt`, `in_qty`, `in_amt`, `out_qty`, `out_amt`, `close_qty`, `close_amt`. A separate lookup table for the inventory report would be the other option, but it would split one naming source in two.

The labels follow the existing pattern of a quantity label (数量) and an amount label (金额) for each stage. I still need to confirm the key spellings against the code that produces these columns, since a mismatch would quietly leave the raw key in place. A test should look up each new key and assert its label, and check that the existing entries still map as before.